The SDL window does too much work on every frame. Each pass composes the whole client area and sends all of it to the X server, even when only a few small spots changed, so the game costs more than it should, most of all over a slow or remote display. The window should compose and send only what actually changed, and still repaint fully when the window is new, resized, or its pixels are lost. Startup should also not pay for opening the audio device before the window is shown.

Today SdlPlatform keeps a full client-sized Surface, frame_, composes the whole scene into it, and marks needsRepaint_ when anything changes, so every repaint converts and pushes the full 933 x 595 frame. I want the window surface to be the only full frame. The compositor is gaining changedAreas(scene), which reports a few rectangles where the picture may differ from the last call, and composeArea, which renders just one rectangle. The platform keeps the last presented Scene* in scene_ and collects Rects in dirty_. Each area, or a band of a large one, is composed into a small piece_ and sent on its own. repaintDue() replaces the needsRepaint_ flag by asking whether anything is waiting. I would rather do this than diff whole frames in the platform, because the compositor already knows which objects moved.

The edge cases are where pixels go missing outside the scene. A new or resized window surface holds nothing of ours. I track that with surfaceLost_, and surfaceSeen_ notices when the surface pointer changes. An expose event means the server lost the window's pixels, so exposed_ forces a full send. Opening or closing a menu changes what lies under the drop-down, so loseMenuArea() marks that rectangle dirty. Audio moves into startAudio() and waits until the window is up, so playEffect and playFanfare must tolerate cues_ being null. Tests should check that composeArea matches the same region of compose(), and that changedAreas returns everything first, nothing for an unchanged scene, and everything again after forgetSeen().